The run log breaks in several everyday situations. On Windows, paths travel as ANSI code-page strings, so a profile or log folder whose name falls outside that code page cannot be opened. A RunLogPath that names a folder is not treated as "put the default log in there". A missing folder makes opening the log fail instead of creating it. When the log cannot be written, the operator gets only raw system text, with no hint whether the file is locked, the disk is full or access is denied.

Any Unicode path should work, folders should be handled, and failures should be reported in terms an operator can act on.

Today the file layer takes narrow paths in the platform's own file-name encoding. On Windows, widePath decodes them with the ANSI code page, or the OEM one after SetFileApisToOEM, just as the ...A functions would. So a UTF-8 RunLogPath from the profile and an ANSI profile name share one string type but have two meanings. Any character outside the code page is lost before the system sees it. I want paths to be UTF-8 everywhere on Windows, with widePath becoming a plain widen. The host's 8-bit profile name then gets converted once, where it arrives, and not deep in the file code. configureRunLog probably changes to take an absolute profile path in the file functions' encoding instead of an ANSI const char*.

Folder handling needs two small helpers here, because the plugin shouldn't make system calls itself. The first makes a path absolute against the current working folder without touching the disk. That matters because the working folder can change later, and a relative log path should stay pinned to the folder it started in. The second tells whether a path names an existing folder. With these, runLogFileFor can put the default name inside a setting that is an existing folder or ends in a separator. AppendFile::open should also create missing parent folders. On POSIX it does this only after ENOENT, then retries once. On Windows it walks up from the file and stops at a drive colon or at a folder that already exists.

For error reporting I add a small FileFault classification stored on AppendFile and read through fault(). Several error codes collapse into InUse, Denied, NoFolder, IsFolder, Full and Other. Sharing and lock violations count as InUse on Windows, ETXTBSY and EBUSY on Linux. Missing-path codes become NoFolder. I considered parsing the error text instead, but it is localised system text, so an enum is the only dependable signal. Every failing path has to set fault_, including tail.

tail grows from reading one last byte to reading the last `want` bytes, or the whole file when it is shorter. That lets the writer check more than a trailing newline, for example whether the last line is complete, and it matches the append comment now saying "whole lines". The pread loop must retry on EINTR and must not spin on a zero-byte read.

AppendFile also gains virtual read, replace and remove, which work whether or not a file is open. A missing file reads as empty, and removing a missing file is not an error. These are virtual so tests can fake a disk that stops in the middle of a write. Tests should cover:
- a non-ASCII folder round trip;
- a missing nested folder being created;
- a folder passed as the path reporting IsFolder or Denied;
- tail with `want` larger than, equal to and smaller than the file size, including an empty file;
- absolutePath leaving an empty path empty and an absolute path unchanged.